The frame benchmark measures only two situations: the busy level and the idle main menu. For the menu it reports CPU time as a share of one core. Every other screen a player can land on is never timed, so a screen that burns CPU while it sits on display would go unnoticed. I want every screen a player can stand on measured at the frame cap, the way the game normally runs. Each should report CPU per frame across all threads, with a tighter limit for screens that don't change. The main menu should still report its share of one core as before.

Right now the harness runs the busy level first, then the idle main menu. Each runs as a child process that gets its run name through ZOVERAV_FRAME_RUN and writes a small JSON result. In RunOne, "busy" goes to RunBusyLevel, "menu" goes to RunIdleMenu, and any other name gets an empty RunFigures with the error "no run named X". In main, the menu produces a single row: 100 × cpuSeconds / wallSeconds, checked against "<= 15 %". Nothing else a player sees is covered, and there is no per-frame CPU figure for any non-busy screen.

The fix is to drive the screen runs from a list instead of one hardcoded name. The plan is a Screens() list of GameScreen entries, each with a name and a still flag, plus a RunScreen(name) that loads that screen and runs it at the frame cap. RunOne then sends everything that isn't "busy" to RunScreen and passes along whatever error it reports. That means RunScreen has to set the error itself for an unknown name, probably by checking against Screens(). Those functions live outside this file and still need writing or checking, and the old RunIdleMenu presumably folds into them. The header comment should now cover every screen, and the RunVariable comment should now say "busy or a screen".

I'm choosing a loop over Screens() rather than more special cases like the existing menu one. With a loop, adding a screen to the list brings its measurement for free, and the child-process and JSON plumbing stays the same. Each screen gets a "CPU per frame, all threads" row in milliseconds, computed as 1000 × cpuSeconds / frames. The limit is 1 ms for still screens and 5 ms otherwise. The reasoning is that a still screen, once drawn, only needs to show the same image again, so it should cost far less than drawing a frame; I'll put a short comment there saying that. The main menu's "CPU of one core" row stays, now computed inside the loop when the name is "main menu". The old run name was "menu", so the list entry needs to be called exactly "main menu" for that row to appear.

For edge cases, a run that reports zero frames would make the per-frame figure meaningless. I'll count a screen as ok only if its error is empty and frames is above zero. I'll also divide by max(1, frames) so nothing ever divides by zero. The wall-time division keeps its max(1e-9, …) guard. A missing error field defaults to "x", so a child that crashes or writes nothing counts as failed rather than passing.

To test this, I'd check that every screen in Screens() gets its own row with the right threshold for its still flag. An unknown run name should leave the child with a non-empty error and exit code 1. A run with zero frames should come out as not ok. The main-menu percentage row should still be present and still use the 15 % limit.